In "Different Image On Each Screen" every monitor still draws from the one subscribed channel, even when the user has chosen a channel of its own for a monitor in the per-monitor settings. Each monitor should show pictures from the channel chosen for it, with that channel keeping its own place in the rotation between changes. Monitors with no channel of their own, and every other multi-screen mode, should keep using the subscribed channel. Without this, choosing a channel per monitor has no visible effect. A picture that turns out unreadable should give way to the next one from the same channel.

Today DesktopChange keeps one rotation position, settings_.currentImage. PreparePrimaryMonitor sets it from NextImageIndex(shownOn) or from a picked index. PrepareOtherMonitors reads it back as the primary's image, and in Different mode overwrites it for each further monitor with NextImageIndex(&monitors[n]). So one counter walks across all monitors over one list of images. TakeNextReadable advances that same counter. There is no way to say that some images belong to another channel and should rotate apart.

The session side will load each monitor's chosen channel beside the subscribed one and join them into one combined source. The change then sees a single index space, with each added channel occupying a contiguous stretch. I describe those stretches to the change as image runs: a first index, a count, and the image shown last, counted from first. A second list maps each monitor to a run. Run 0 is the subscribed channel's, and its position stays settings_.currentImage, so settings and a picked image keep working as before. Keeping one change over one source is better than running a separate DesktopChange per channel. The duplicate-pixel reuse, the missing-image fallback and the single install would otherwise have to be coordinated across several changes.

NextImageIndex and TakeNextReadable take a run, and private helpers resolve things: RunOf for the run a monitor shows in a mode, RangeOf for where a run lies, and CurrentOf for a reference to its position. Several cases should fall back to run 0: a monitor past the end of the list, a run index that is not there, and any mode other than Different. With no runs set, run 0 covers the whole source. After a failed read, the image must be recomputed as first plus the run's current, not read from settings_.currentImage. Because the primary may now show a run other than 0, settings_.currentImage no longer tells which image the primary drew. I add primaryImage_, reset it at the start of ChangeDesktop, and use it for the pixel reuse in PrepareOtherMonitors.

Other pieces have to follow. The pass-over check should ask the source which channel an image belongs to, not assume the selected one. The runs' positions move as changes draw them. The session probably needs to read them back through imageRuns() and store them in each monitor's settings entry; that still needs a look. A picked index still sets settings_.currentImage directly, which is fine because picking only makes sense in run 0's terms.

Tests should add a second channel whose pictures are flat colours on disk, combined after the subscribed one. The tests should pin four things. A monitor mapped to that run shows its colours. Its rotation advances independently of run 0. A monitor left unmapped shows the subscribed channel. An unreadable picture in a run moves on within that run, never into the other channel's images.